Programs using the D2XX layer over real USB have no way to learn that an FTDI chip has been plugged in or pulled. Today they have to keep re-listing the bus. They should instead be told through FT_SetDeviceNotification when a chip comes or goes, without any polling.

The USB bus lists devices only when it is asked. The base Bus answers a watch request with FT_NOT_SUPPORTED. I am giving UsbBus its own watch, built on libusb's hotplug events, which it registers for FTDI's vendor ID. Polling the listing on a timer is the obvious alternative, but the point here is not to poll. libusb still needs someone to handle its events, so a watcher thread runs libusb_handle_events_timeout_completed until the watcher is destroyed. That destruction happens on the caller's stop request or in the bus's destructor. When libusb reports no hotplug capability, watch returns FT_NOT_SUPPORTED. The callback reports only that something changed, and the caller then lists the bus again.

This test file uses emulated chips, so the test plugs in a fresh FT232R image and unplugs it, both while a Notifications helper is alive. Delivery happens on another thread, so the test uses QTRY_VERIFY. I require at least one call after the plug and more after the unplug, rather than exact counts, because libusb may report more than one event.